Photos that record an Exif orientation come out of the loader sideways. A phone picture taken upright but stored turned a quarter loads at its stored size, with width and height swapped from what any photo viewer shows. Loading should deliver such pictures upright, the way viewers do, for JPEG and TIFF alike. The corpus test that checks every landed reader against the manifest has to keep passing. The manifest lists stored sizes, so the few corpus files whose orientation swaps the dimensions need their upright size accepted.

The corpus test reads each manifest row and compares what the loader reports ("load WxH bits") with the row's expected string. It does this once under the real path and once under a misleading name, to show that the file name plays no part. Once the JPEG reader, and probably the TIFF reader, turn pictures by their recorded orientation, two corpus files stop matching. The first is jpeg/pillow/orientation_rectangle.jpg, with Exif orientation 8. The second is tiff/pillow/g4_orientation_6.tif, with Orientation 6. Both swap width and height, so the loader now says "load 1x2 24" and "load 590x88 24" where the manifest gives the stored size.

I could edit the manifest, but it describes the files as stored, and other consumers probably rely on that. So I keep it untouched and put a small map in the test from path to upright outcome. An Expected(row) helper uses the map entry when the path has one and row.expected otherwise. Both EXPECT_EQ calls, the real path and the misleading name, go through it. That way the upright result is also shown not to depend on the name. This needs <map> included.

Orientations that do not swap the dimensions, such as 1, 3 or the mirrors 2 and 4, leave the reported size unchanged. Only the swapping ones need entries. A comment next to each entry should give the recorded orientation so the override reads as deliberate. Pixel-exact checks of the turning itself, and of hostile Exif blocks, belong in the codec tests rather than here.